The LZW decoder's header exposes its bit-reader state (BitBuffer, BitCount) and owns generic byte read/write helpers that belong with DataBuffer. Other code can't use those byte helpers without pulling in LZW. The goal is to keep LZW internals private and give DataBuffer its own byte access.

Right now the LZW header declares BitBuffer and BitCount as externs, even though only ReadCode touches them. It also declares ReadByte and WriteByte, which only work on a DataBuffer's cursor, size and data. They have nothing to do with LZW. ReadByte even signals end of record with LZWNoCode, so any non-LZW caller has to depend on an LZW constant. I'm moving BitBuffer and BitCount into the anonymous namespace of the LZW source. Both helpers move into the DataBuffer source, where ReadByte returns DataBufferEnd instead. ReadCode then stops on DataBufferEnd.

Bounds checks stay identical: a negative cursor or one at or past size means end or refusal. Every other caller of ReadByte that compares against LZWNoCode probably needs a look and a switch to DataBufferEnd. Unless DataBufferEnd happens to equal LZWNoCode, a missed one would spin or misread. The DataBuffer header needs the new declarations. Tests should pin the end-of-record return value, and check that a full record makes WriteByte return false without storing anything.